The forms runtime and the COM helpers are full of bare numbers. Error codes like 5, 7, 13, 380 and 382 are passed straight to raise, and system colours like 0x8000000F sit inline with a comment beside them. Several files also define their own local copy of the invalid-property-value code. We want one shared set of names for these values so call sites read clearly and stay consistent everywhere.

In CommandButton, the constructor sets the back colour to 0x8000000Fu and the fore colour to 0x80000012u, and only a trailing comment says they are rtButtonFace and rtButtonText. The disabled caption colour in on_draw_item is 0x80000011u with no comment at all. SetStyle raises 382 when the window already exists and 380 when the style is outside 0..1. Label, PictureBox and Control each carry a private kErrInvalidPropertyValue = 380 in an anonymous namespace, while Line and this file pass 380 directly. Each copy can drift from the others, and the magic numbers hide what they mean.

I'll include a shared error-numbers header and use named constants in place of the literals. That gives kErrSetNotSupportedAtRunTime and kErrInvalidPropertyValue here, plus kErrTypeMismatch, kErrOutOfMemory and kErrInvalidProcedureCall elsewhere. I'll use the rtButtonFace, rtButtonText and rtGrayText colour names that the forms code can already see, and delete the per-file local definitions. Leaving the locals in place next to the header would risk ambiguity or shadowing.

The values and the message strings must stay exactly as they are. That includes "Property is read-only at run time". A test should check that setting Style at run time still raises 382 and that out-of-range styles raise 380. It should also confirm that the default button colours are unchanged. Files outside runtime::forms need to include the constants header and qualify the names, as the image-list dispatch table does.